The parameter readers' eight-at-a-time unit search, ForEachUnitFrom and its lane helper, sits in the property-lines header rather than with the other UTF-16 searches. It has no tests of its own. It should live with the other text searches and be checked against a plain unit-by-unit loop. Those cases include texts shorter than eight units, start positions at or past the end, and callbacks that stop early, because the tail handling is easy to get wrong.

Today ForEachUnitFrom compares eight units at a time through LoadEightUnits and SpreadUnit. LaneBits packs the matching lanes into bits, and give reports them in order until found returns false. For texts of eight or more units, the leftover tail is handled by re-reading the last eight units. The lanes before i are shifted out using seen, which is i minus (size − 8). Texts under eight units fall back to a scalar loop, and a from at or beyond size returns before anything is read. All of this lives in the property-lines header, which pulls in text_search.h and <cstring> only for it. I am moving both functions into the text-search header next to FindUnitFrom and FindEitherUnitFrom, and updating that header's export list. Then property-lines can drop those two includes. Any reader that calls ForEachUnitFrom probably reaches it through property-lines today and still needs a look, so it includes the text-search header directly.

The test should compare against a naive loop on random texts of 'x' and 'O' with sizes below 40. That range covers the scalar path, exact multiples of eight and the overlapping tail. Each text goes in a heap buffer of exactly its size, so any read past the end shows up under a sanitizer. The start runs up to size + 2, which covers starts past the end. A random stop count of one to five exercises early stopping, both within the main loop and within the shifted tail word.